The routine that Display uses for plans that are not lists still carries a whole number branch and a cached number in every plan. Number controls, however, are all tracked through their own watched fields, so only text variables ever reach it. The dead branch makes the code harder to follow and easy to break. I want a text-only routine with exactly the same visible behaviour.

Today ShowControl checks whether the variable is text. For a number it compares against plan.number and forwards to ShowNumber. For a text it compares against plan.text, then builds a ControlValue. A check box gets Number()==1 mapped to 1 or 0, and anything else gets the text run through plan.picture.Format. Nothing but lists and texts reaches it, though: others_ holds only those plans, because every number control has a field in watched_ and is shown from there. So the number branch and ShowPlan::number are unreachable. I'd rather delete them than keep them with an assertion, because an assertion still leaves a second cache that could drift from the watched path. ShowText will just compare and store the text, set known, and hand the host the formatted text. It will leave the value's number at its default for check boxes. The one behaviour question is a check box bound to a text. Before, it showed ticked only if Number() was 1. I need to confirm that Variable::Number returns 0 for a text, so that leaving it unticked is unchanged.

In the header I rename the declaration, drop the number member, and reword the known/text comment and the others_ comment. ShowNumber stays for the watched path. Tests should check four things. An unchanged text is not re-shown unless showEveryControl_ is set. A changed text is formatted through its picture. A check box bound to a text shows unticked. Lists still go through ShowList.